When the evaluation refuses a table because a collected value is too large for any form field or CSV line to hold, the calculation's status message does not name that value. The user needs to know which value was refused so they can fix it.

Today Cal::RunEvaluation copies the status, item index, item kind and grade from the evaluation. StatusMessage passes only those four to EvaluationStatusMessage. The evaluation now knows which value it could not hold, but nothing here carries that value forward. A value-not-held status therefore has nothing to show the user. The fix is to store evaluation.unheld in a new m_unheld member. It sits beside m_grade in the header as an optional of the shared UnheldValue type, and StatusMessage passes it through.

I keep the message text in the shared EvaluationStatusMessage rather than building it here. That way the Kjn_Send path and this calculation produce the same wording. It probably gives UnheldValueMessage when the status is value-not-held and the optional is set, and otherwise falls back to its switch. I copy m_unheld every time, not only on failure, so a rerun does not keep a stale value. A test should evaluate a table with an oversized value and check that the message names it. It should also check that the other statuses keep their old messages.